Computing shadow volumes each frame spends most of its time in a few tight loops: classifying triangles as facing the light and extruding silhouette vertices to infinity or away from a point light. On x86-64 these loops are compiled only for the baseline instruction set, so machines with AVX2 use half their vector width. I want those loops to use AVX2 when the processor supports it. The same binary must still run on older processors and other compilers or architectures, and every result must be bit-for-bit what it is today.

The per-frame work sits in three loops. ExtrudeToInfinity and ExtrudeFromPoint are free functions that take `__restrict` vertex and copy arrays. They pick values instead of branching, so the compiler can vectorise them. The third loop lives inside VolumeGeometry::ClassifyTriangles. It reads the four plane component arrays in planeComponents, computes a·lx + b·ly + c·lz + d·lw for each triangle, writes 1 or 0 into facing, and counts the ones. All three loops are built for whatever baseline the project targets. On x86-64 that is probably SSE2, which gives four float lanes even on processors that have eight.

Building the whole project with -mavx2 would stop it running on older CPUs. Hand-written intrinsics with my own dispatch would mean two copies of each loop to keep in sync. GCC and Clang's target_clones attribute is a better fit. The compiler emits an "avx2" and a "default" version of the same source, and the loader resolves the right one once at load. That is cheap for functions called once per frame per object. I'll wrap the attribute in a PER_FRAME_LOOP macro, enabled only for `__x86_64__` under GNUC or Clang and empty everywhere else, so MSVC and ARM builds compile the functions unchanged.

Exact results matter here. If the cloned target allowed fused multiply-add, the compiler could contract a·lx + b·ly into an FMA. That would round differently near the `> 0.0f` boundary and could flip a triangle's facing flag, changing the silhouette. Listing only "avx2" does not enable FMA, so both clones round every multiply and add separately and give identical values. I'll say so in a comment, so nobody later "improves" the target string to include fma.

Classification needs a restructure before it can take the attribute. I'll move the loop out of the member function into a free function, FlagFacing. It takes the plane component array, the light, a `__restrict` pointer to the flags and the count, and returns the facing count. ClassifyTriangles then just resizes facing to planes.size() and calls it. The `__restrict` does more than tidy things up. Writes through a uint8_t pointer may alias anything, including the float plane data. Without the qualifier the compiler has to prove no overlap, or add runtime checks, before it will widen the loop. Keeping the loop body exactly as it is keeps the arithmetic order, and so the results, unchanged.

ExtrudeFromPoint keeps its fallback. If the single-precision distance overflows, it calls ExtrudeFromPointPrecisely, which stays a plain uncloned function. Both clones reach that same fallback, so the double-precision recomputation is unchanged. Counts that are not a multiple of the vector width go through each clone's scalar tail, and an empty mesh simply skips the loops. Any build flag that changes contraction, such as -ffp-contract, still deserves a check in the build settings. It applies to both clones alike, though.

For tests, the existing cubes and tetrahedron are too small to leave the scalar tail. I'll add a Torus helper to the test support, made of rings × segments quads split into two triangles each, so a test can build a closed mesh of any size. Tests should classify and extrude such a torus, with counts chosen to leave a remainder after eight lanes, against lights on several sides. They should demand exact equality with a straightforward scalar computation of the same expressions. That pins facing counts and copied coordinates to today's values, whichever clone the test machine selects.